The fuzz source for the settings number fields does not follow the project's formatting conventions. Its include blocks are not in alphabetical order, and one array initialiser is wrapped in a different style from the rest of the tree. The file should be brought in line with the formatting used across the project, without any change to behaviour, so that formatting checks pass and later diffs stay small.

The fuzzer starts with two include groups. In the standard-header group, charconv comes before cerrno, which is out of alphabetical order. In the project-header group, dicom/DicomLib.h sits between the analysis headers, and tests/support/FrontEndRun.h comes before fuzz/FuzzSupport.h. In CheckRunConversions, the wholes table pairs each area field text with its stored settings value. Its initialiser is broken one entry per line with a plain indent, while the formatter keeps the first brace on the declaration line and aligns the remaining entries under it. The other files in this sweep get the same treatment: comment columns realigned, one-line function bodies, longer lines joined up to the wider column limit.

I only reorder and reflow. Sorting the includes is safe only if no header depends on another having been included first. That probably holds here, but a rebuild has to confirm it. The wholes entries must keep their order, because the loop checks that fields are stored in order up to the first refused one. Nothing needs a new test. The existing fuzz and unit builds should compile and behave exactly as before, and the formatter run over this file should report no further changes.